Several tween edge cases misbehave when script callbacks change a tween mid-operation. If `onInit` replaces a tween's settings, the old ones are still tweened. A write that renders another tween, whose callback invalidates the writing tween, leaves the write pass walking freed property nodes. `killVars` can relink stale neighbours when a plug-in node is named by several keys. A plug-in that invalidates its tween inside `killProps` crashes instead of raising a `TypeError`. Each case should behave predictably, and a zero-duration tween should fire again only after its time drops below zero and returns.

I want tests in this suite that pin each of these behaviours, next to the matching source fixes. In `Tween::init`, the settings reference is taken from `vars` before `onInit` runs. A callback that assigns new `vars` therefore has no effect on what gets walked. The fix reads `vars` only after `onInit` and holds that object for the walk. A plug-in's `onInitTween` may replace `vars` again, and the walk must not lose its object when that happens. The test sets up a tween of `x` to 100 whose `onInit` swaps the settings for `y` to 100. It then expects `x` to stay 0 and `y` to reach 100.

The write loop in `renderTime` follows raw pointers from `cachedPT1`. A write to a tween-of-a-tween's `currentTime` renders the inner tween, and that tween's `onUpdate` can invalidate the outer one. Invalidation drops the list while the loop still points into it. Holding each node as a `PropertyTweenPtr` until its successor has been read keeps the walk on live memory. The test drives an outer tween over an inner tween's `currentTime` whose `onUpdate` calls `outer->invalidate()`. It checks that the inner tween still advances past 0.5 and that `onUpdate` runs at least 6 times over three frames.

In `killVars`, a plug-in node that drives "a" and "b" can be reached twice. The current guard asks whether `prevNode->nextNode` is the node, but once the node is out, the neighbour its back link names may already be released (when "y" is killed in between), or may still link "x" back in. Only a walk from `cachedPT1` reliably answers whether the node is in the list. The lists are short, so the walk costs little. The test uses one plug-in node between `y` and `x` and kills "a", a plain name, then "b", for each of `y` and `x`. It asserts that one survivor node with no links remains, that `propTweenLookup` names only the survivor, and that the killed property stays where it stopped while the survivor reaches 10.

If a plug-in's `killProps` invalidates the tween, `_overwrittenProps` may be gone by the time `killVars` records the name. Going through `runtime::checked` turns that into a `TypeError`, which is what script code would see, instead of a null dereference. The test expects exactly that throw.

For zero-duration tweens, I want to pin when `onStart` and `onComplete` fire again. The tween fires on creation and not again when its timeline moves past it. Setting its time to -1 shows the start values and fires again, and -0.5 does nothing more. The timeline reaching it again fires once, and moving further does not. The code deciding this in `renderTime` around the previous time still needs a look to confirm it matches. The `onStart` condition visible there, which checks `prev == 0` and `duration == 0`, is part of it.

The timeline's `remove` changes alongside, so a child of another timeline leaves its own list. Its tests live elsewhere, and nothing in this suite needs to change for it.